Two problems with the styled search field. First, when the search icon is turned off, the field borrows its background art from the shared text-field style. If an app customises that shared style, search fields change with it. An icon-less search field should always draw the standard plain text-field art. Second, a field that is bordered but not bezeled should report the inherited search-field intrinsic size, as an unbezeled field does, not a size taken from the art.

With `showsSearchIcon` off, the cell's `styleBezelImage()` probably reaches for `StyledTextFieldCell::classStyle()`, the text field's shared, mutable style. Anything that calls `setBezelImages` on that shared object therefore changes what every icon-less search field draws. I'd rather the search cell own a plain text-field style, built fresh with the default tables and held privately, so the art is always the stock "tgui-textfield" image whatever the app does to the shared one. Another option is to snapshot the shared style once. But that would still pick up any customisation made before the first use, so a private default instance is cleaner. The sizing check also needs a look. Today the art-based width is meant only for a bezeled field. The test covers just the unbezeled case, and I suspect the condition keys on the bordered flag or treats bordered like bezeled. I'll make `intrinsicContentSize` fall back to `NSSearchField::intrinsicContentSize()` whenever the field isn't bezeled, whether or not it is bordered.

For the tests, I'll extend the sizing test. After `setBezeled(false)` it asserts the inherited size. Then it calls `setBordered(true)` and asserts the inherited size again. A new cell test hides the icon and swaps the shared text-field style's bezel images for a blank image. It reads the cell's art, restores the shared table so other tests aren't affected, and then expects art named "tgui-textfield". The restore must happen before the assertions, so a failure can't leave the shared style altered.